Vault names longer than 100 bytes seem to be rejected even when they are much shorter than 100 characters. A name of, say, 40 Chinese characters can fail the length check. The limit should count characters, so users writing in non-Latin scripts get the full allowance.

The name check on vault creation probably compares the std::string size against the limit. That is a byte count. A three-byte UTF-8 character such as 金 therefore uses three units of the budget, and a CJK name hits the 422 "name" error at about a third of the intended length. ASCII names behave correctly only by chance. I will count Unicode code points instead, by counting the bytes that are not UTF-8 continuation bytes. Grapheme clusters would need tables that the project likely doesn't have, and code points are what people usually mean by "characters". Whether malformed UTF-8 ever reaches this check needs a look, since the JSON layer may already reject it. Other name fields that share the same limit probably need the same counting, which is worth checking.

The test should sit right at the boundary. It should post 100 copies of 金 (300 bytes) and expect 201, with the name echoed back byte-for-byte. It should then post 101 copies and expect 422.